The report tests need some fake sides reported as disconnected. Today they carry their own copy of the whole connect sequence, because the shared first-fit fixture's connect always marks both sides as connected. The fixture's connect should let a test choose which side is reported connected, so the report tests can reuse it instead of keeping a duplicate.

FirstFitFixture::connect adds the fake, starts the host and fills TDetectionInfo with Connected = -1 for both ports. It then hands that to the provider, and, as its comment says, binds the fitting provider's translation to the fixture's map. ReportFixture::connectSides repeats the same steps almost word for word: detection info, SysFreeString of the identifiers, ConnectDriver, building the TVelFittingProvider and copying OnSearchTranslation. The only difference is that it sets each side to -1 or 0 from its right and left flags. That copy is probably why the report file pulls in bstr.h. I add two bools, right and left, to connect. Both default to true, so existing callers keep the current behaviour. Putting them after configure leaves current call sites unchanged.

connectSides then reduces to a call to connect(std::move(configure), right, left) and keeps its report-specific part: the INI files, the audiograms, and SetSide(1) when the right side is absent. Before that, I need to confirm the fixture's connect really does the ConnectDriver expectation and the fitting-provider setup that I drop from connectSides, and that nothing else in the report file still needs bstr.h. Tests should pin down that a side passed as false reaches the provider as 0 while the other stays -1, and that the report tests still pass for right-only and left-only setups.